The registry header still exposes a sorted whole-heap snapshot API that nothing needs any more. It should go, so the registry's public surface matches its real users. Keeping a copying, sorted path alive costs maintenance and test effort and invites new callers.

The header declares struct mv_snapshot, holding a blocks array ascending by user address, a count and a map_size. Alongside it are mv_snapshot_take, mv_snapshot_find and mv_snapshot_release. It was meant for whole-heap passes that look up many addresses. Single-address lookup already goes through mv_registry_get and mv_registry_find_containing, which the registry tests use directly. I probably no longer have a caller for the snapshot. Before deleting it I still need to grep the project for any remaining caller.

I would rather remove the declarations and their definitions outright than leave dead or deprecated entry points. The struct and the three functions go together. The registry tests that take a snapshot lose those blocks. The checks on concurrent inserts and on containing-address lookups stay on the live registry calls. The first test's name still says "SnapshotInOrder" and probably should be renamed. The build must still link with no dangling references.